When an entry is kept back during a deletion, or while putting something back from the Trash, the reason the user sees is often too vague. A folder above the entry turning into a link is reported as "not the entry the scan saw". Crossing onto another mount is reported as a protected place. A permission or read-only-disk refusal becomes "refused by the system". A Trash entry that no longer matches what the pass moved has no words of its own, and neither does a failure to write the record undo needs. Each of these cases should get its own reason and its own words on the command line.

Today KeptReason stops at kFailed, plus kUsedByProgram. Each new restore and trash check has to squeeze its result into one of those. The walk to the parent maps ELOOP and ENOTDIR on the way to kChanged, another mount to kProtectedPlace, and EACCES, EPERM and EROFS fall through to kFailed. So the user cannot tell "the file itself was swapped" from "a folder above it moved", or "this is a system tree" from "this sits on another disk". The stricter putting-back path also needs outcomes with no name yet: the Trash no longer holds what the pass moved, and a record from an earlier version that carries no identity to check against. The Trash move also refuses to go ahead when its undo record cannot be written.

I add kParentChanged, kOtherFileSystem, kNotWritable, kChangedInTrash, kUnverified and kNoRecord, and give each a phrase in KeptReasonText. I keep the switch exhaustive so the compiler flags any case I miss. The fallback return stays for values outside the enum. I considered overloading the old values with richer detail elsewhere, but every caller already picks its words by the enum value, so new values are the plainer path.

Other places have to follow. The POSIX file system splits KeptAfter, which covers the entry itself, from a new KeptOnTheWay for folders on the path, and reports a mount crossing as kOtherFileSystem. The windows' caption table has no language strings for the new reasons yet, so it maps each to its nearest existing text. Any other exhaustive switch over KeptReason probably needs a look too. Tests should pin down that every new reason yields its own non-fallback text. They should also check that ENOTDIR on the way gives kParentChanged, that ELOOP on the entry still gives kChanged, and that EROFS gives kNotWritable.